On the knowledge base search page, a failed search of the knowledge base, or a failed read of a picked entry, leaves the page blank or unchanged with no explanation. The user cannot tell a read error from an empty result. Such failures should tell the user what could not be read and why.

Right now cmdGetSearch_Click clears the results and calls KnowledgeBaseStore::search inside Hourglass::around. If the result is a failure, it just returns. The list stays empty, which looks like nothing happened. Only an empty success shows "No record found". lstSearchRes_Click behaves the same way: when KnowledgeBaseStore::entry fails, the problem and solution boxes keep whatever they held, and nothing is said.

Other forms are moving to the shared statusNotice() with StatusNotice::readFailed(subject, status), so I'll use that here too rather than a modal prompter message. A blocking dialog is too heavy for a read failure, and the shared notice keeps the wording consistent across the app. The subjects go through tr() because this page already translates its strings. The early returns stay as they are. A test should force each store call to fail and check that the notice names the knowledge base or the entry. It should also check that an empty search still shows "No record found" and raises no notice.